The local-time formatting helpers call `time()` and `localtime_r()` directly. That ties them to the real wall clock and the host's timezone, so tests cannot pin the current time or the zone, and the output cannot be checked deterministically. Both `LocalTimeIso8601` and `LocalDateTime` should get the current time and the local-time conversion through the platform OS abstraction, so tests can control them.

Right now `LocalTimeIso8601` reads the clock with `time(nullptr)`. Both functions convert with `localtime_r`, which is POSIX-only and depends on the process's real TZ setting. That makes `LocalTimeIso8601`'s output change with every run, and the `%z` splitting into `+hh:mm` cannot be exercised for a chosen offset. The project already has an `os::Os()` accessor in platform/os.h. I route the clock through its `Now()` and the broken-down conversion through its `LocalTime(time_t, std::tm*)`, which returns success as a bool. I assume those members exist on that interface, or I add them alongside. A fake can then supply a fixed time point and a fixed tm with a known `tm_gmtoff`. Wrapping only `time()` would leave the zone untestable, and both functions need the same conversion. So a small anonymous-namespace helper `Local` takes a `system_clock::time_point`, does `to_time_t`, and calls `LocalTime`. I also switch to `<ctime>` and `std::`-qualified names.

The existing contract stays the same. A failed conversion or a zero-length `strftime` returns "". If `%z` doesn't produce exactly 5 characters, the date is returned without a zone. Tests should pin a fixed `Now()` and a zone such as +05:30, and check that the colon ends up in the right place. They should also cover a fake whose `LocalTime` fails, which must give "" from both functions, and check that `LocalDateTime` formats the given time point, not `Now()`.